When a seller statement or the seller cards are still open in the word processor from an earlier click, clicking the print button again does nothing and says nothing. The user should get a message that the named file is still open and must be closed first. Nothing should be rewritten, and other reports from the same window should still print.

Today the print buttons guard with PrintLaunchRunning(*this). That returns true while any launch of the window is still running, so a second click silently returns. This one test for the seller sheet even asserts that no dialog appears. The register only holds windows, so it cannot tell which file is busy. In the utilities window that means the cards block the general results as well. I'll make the launch register keep the file path next to the window and add a per-file PrintLaunchRunning. On top of it I'll add StillPrinting, which shows the "Le fichier \"…\" est encore ouvert…" message and returns true. FeuilleVendeur and utilities will call it before writing anything, so the file on disk stays as it was.

I'll keep the window-only overload for other callers. The exact message text is built in StillPrinting. For the seller sheet, the file name comes from SellerStatementFileName, which is optional; when it is empty there is nothing to guard against. In this test, the second click must show StillOpen right away. It must leave vendeur_1.rtf unchanged, start no second opener call and keep the sheet open. After release the sheet closes, and the one message is the only dialog. A utilities test should also check that the cards block only a second card run and not the results report.